The reader benchmark times one file at a time, but it cannot answer the question we now have: when the same model is stored in several formats, how does each one compare? I want a mode of reader_bench, `--formats`, that takes a native file followed by the same model in other formats. For each file it should report read time (wall and cpu, all threads) relative to the first file. It should also report each file's own peak memory relative to the bytes of the model it produces. That shows which formats are slower or costlier to load, and by how much.

Today main parses `--runs N` and a list of files and records `peak_rss_kib()` once into `rss0` before looping over the files. The peak resident figure is a per-process high-water mark. Once the first file has been read, every later file's peak is at least that high, so in one process the peaks of several files cannot be told apart. Timing is different: `measure` and `median` over a `Sample` already give wall and cpu medians, with the variants taking turns across runs. I can reuse them for a per-file comparison with the first file as the reference.

For memory I will read each file once in a forked child. The child records its current resident size from /proc/self/statm before the read and reads the file. It then reports two numbers: the peak above that starting figure, and the size of the model the read produced. Using the current resident size as the baseline, not the peak, keeps whatever the child inherited out of the figure. The two doubles go back to the parent through a pipe. The child leaves with `_exit`, so the parent's buffered stdout is not flushed twice and no exit handlers run in the copy.

The model's size is the capacity of each array in `ResultModel` times its element size: `coord_data`, `listas_data`, `conec_start`, `node_labels` and `element_labels` at 8 bytes, `conec_data` at 4, and `inner_nodes` at 1. I use capacity, not size, because capacity is what is actually allocated. That makes "peak / model" a fair overhead ratio.

Ordering matters. If the parent has already run the timed reads, its allocator state, such as a mmap threshold that has grown after large blocks were freed, is copied into every child. A child would then not behave like a fresh process. So all the peaks are measured first, while the parent has read nothing, and the timing runs come after. In the timing runs each run loops over all files in turn, so outside load spreads evenly across them.

Several failure cases need handling. If `pipe` fails, or the read throws `ReadError`, or the pipe delivers a short read, the result is {-1, -1}. If `fork` returns a negative pid, the parent must not wait, and it just closes the pipe. The ratio column avoids dividing by a missing model and prints 0 there instead. In the timed loop a `ReadError` is printed with the file name rather than aborting, so one bad file does not hide the others. The ratios divide by the first file's median, which makes its own row read 1.00 by construction.

Outside the new mode, `--formats` is parsed as a bare flag anywhere among the arguments. The usage text and the header comment gain the new form. When the flag is given, main hands the list to the comparison and returns before the existing per-file loop. With the flag absent, the existing path still starts the same way, with `all` and `rss0`. This is a benchmark, so rather than a unit test I would check by hand four things. The first row shows 1.00 for both ratios. Giving the same file twice yields about equal peaks for both rows, which would not happen if the high-water mark leaked between reads. An unreadable file prints its error and a -1 peak without the whole run failing. Finally, the final line reports the run count and hardware threads.